Loading a layout that uses standard vias opens the technology database and decodes every object table in it, only to read two things: the layer names and the standard via definitions. For a large technology file this is wasted work, paid on every layout load. The loader should get just the layer-name rows and the via-definition rows, and those rows must be exactly what the whole decode gives. Any database that is not a technology should yield nothing. The layout loader should then look up standard vias in that list rather than in a fully decoded reader.

A selective decode already exists for design parameters. decodeDesignParams builds a TableContext, decodes the name table, then walks ctx.toc. For each non-empty entry it resolves an object code and a TableRule, and it calls rule->decode only when that decoder is decodeDesignParamTable. A technology load needs the same kind of walk but with two decoders, decodeLayerTable and decodeViaDefTable. I could copy the loop a second time. I would rather pull it into a local helper that takes a list of decoders, so the design-parameter path and the new technology path share one walk. decodeDesignParams becomes a one-line call to it.

The order of decoding matters. A via definition names its layers through the layer rows decoded before it, so I keep the toc order and run both decoders in the same pass. Running all layers first and then all vias would be a different order, and it might not match what the whole decode produces. I also want to respect rule->skipOccData: the old parameter loop never checked it, but the full decode probably does, so the helper skips entries whose dataID carries kOccDataBit when the rule says so. That should change nothing for parameter tables, but it needs a look. The new entry point returns empty unless ctx.tech() holds and dataTblMap is non-empty, mirroring the design guard.

On the loader side, DecodedTechnology gains a TechLayersAndVias alongside the reader, and resolveStdVia takes the via-definition list and calls a free findStdViaDef instead of the reader method. A small reader helper returns the layer names and via definitions of objectLists directly when object tables are already decoded. It returns empty when the data table map or string table hasn't been parsed, and otherwise calls the new decoder. loadVias should copy the DecodedTechnology rather than hold a pointer into the cache, because loading a master later in the loop may read another technology into it.

The real-file test should pin down equivalence. For every technology database, the layer names must be non-empty, and the layer and via rows from the selective decode must equal those from r.objectTables() after a full decode. Comparing via parameters word by word is the strictest check. Every non-technology database must give no layers and no vias. Counting technologies and how many of them have vias keeps the sample set honest.